The sample-level test writes its probe level to a fixed path under build/ and removes it by hand at the end. A failed assertion can therefore leave the file behind, and runs can collide on the shared name. The test also runs the game with no frame limit, so a quit that never comes hangs the whole suite. Each run should get its own throwaway file that is always cleaned up, and the run should end after a bounded number of frames.

The test now builds "build/sample_level_probe.json" with WriteLevelWithScript, calls pGame->Run(nullptr), and at the end deletes the file with std::remove. Three things follow from this. The ASSERT_NE on the active scene returns early on failure, so the remove is skipped and the file stays. The path is hard-coded and relative to the working directory. And the only thing that stops the run is the registered script posting a quit once frame > 40 and the timer passes 2 s, or once frame > 3000. If that never fires, Run never returns. The same pattern appears in the other game-level tests I'm changing along with this one, so the fix should be the same everywhere. I'll use a TempFolder whose destructor cleans up, a WriteLevelWithScript overload that takes the folder and a file name, and folder.File() to get the path for MainGame.

For running, I'll replace Run(nullptr) with gamerun::RunScripted(*pGame, 3100). The cap of 3100 sits a little above the script's own frame > 3000 fallback, so the normal quit always happens first and the cap only catches a hang. The test still expects 0 as the return. With the remove call gone, <cstdio> isn't needed. The pixel and timer checks stay as they are. What the test must still pin down is that the level draws over more than a tenth of the frame.